The map panel's toolbar buttons (search, print, screen/window toggles, the drive-simulation play button, POI) are moving to the glass button style. Today a glass button paints only its trimmed text, so any picture set on it is never drawn. Icon-only buttons come out blank, and screen-button pictures loaded from bitmap files never show. Glass buttons should draw their picture, centred, with any caption beside it.

Right now GlassButton::paintEvent sets a bold font and draws text().trimmed() centred in rect(), nudged down a pixel when pressed. It never looks at icon(). That was fine while these buttons were text-only, but the map panel now builds search, print, btnscr, btnw and the play button as glass buttons with only an icon. Those would paint empty. I'll handle an icon when one is present. I'll shrink iconSize() to fit inside the pressed-offset area with a small margin, then measure the label with QFontMetrics on the bold font so the icon, a 4-pixel gap and the text are centred as one block. The text is then drawn left-aligned from just after the icon.

With an empty label there is no gap and the icon sits alone in the centre. A disabled button should use QIcon::Disabled so it looks greyed. Buttons without an icon keep the current centred text. The icon should move down a pixel along with the text when pressed. A paint test on a small 26×24 button should check that icon pixels are drawn, and that a button with both an icon and text places the text to the icon's right.